Confirming a destructive action, such as deleting something, currently uses a plain Yes/No message box. Users have to read the question to know what "Yes" does. The confirming button should instead name the action, for example "Delete", and sit next to a Cancel button, so the choice is clear at a glance.

The Ui interface has one way to ask a question today: MessageBox, with flags such as MB_YESNO and MB_ICONQUESTION, returning IDYES or IDNO. Every caller that wants a confirmation has to build those flags and compare the result against IDYES. The button labels are always the standard Yes and No. Changing MessageBox itself would mean adding a new flag and a label parameter that every other message-box caller would ignore. I'd rather add a separate virtual Confirm that takes the action text and returns a bool. QtUi overrides it with a real box: a named accept button plus Cancel, probably built with QPushButton, and run through the same title-fitting as MessageBox.

The base-class default ignores the action and falls back to the Yes/No MessageBox, answering true only on IDYES. That keeps other Ui implementations working without new code, such as test fakes that script MessageBox answers. Callers that currently ask Yes/No before deleting still need a look to switch them over. A test should check that the default maps IDYES to true and IDNO to false, and that the Qt box shows the action text on its accepting button.